Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are written inline where the style wants them expanded. Bring the affected code into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The `__libc_start_main` definition in this file puts its return type and attributes on the same line as its name. Its wrapped parameters are aligned under the opening parenthesis, which pushes them far to the right. That layout probably exceeds the configured column limit. Elsewhere in the same batch, the math and dl wrappers with one-line bodies are expanded into multi-line blocks, and an over-long `EXPECT_EQ` in a test is wrapped. So the whole effort is purely a reformat driven by the formatter's rules, likely a column limit around 100 and no short functions on a single line.

For this definition, the formatter's own choice is to break after the attributes and return type and start `__libc_start_main` on its own line. The parameters then wrap aligned under the opening parenthesis of `__libc_start_main`, which now sits much further left. I'm going with that instead of hand-aligning, so it stays stable under the tool. The body, including the `(void)init` and `(void)fini` casts and the call to `quelor_old_libc_start_main`, is untouched. No test needs to change beyond the formatter check itself, and the build should produce identical code.